Command-line argument handling carries two near-identical helpers. One resolves an argument to an existing file and the other to an existing folder. Each tries the name as given and then the name with its double quotes dropped. They differ only in which existence check they call, so the quote rule is written twice and could drift apart. I want a single shared rule for both cases, with the behaviour for files, folders and quoted names left exactly as it is.

Right now `existingFile` and `existingFolder` have the same body. Each returns the argument untouched if it exists. If not, it checks `withoutQuotes(arg)` and returns that when it exists, and otherwise returns an empty QString. Neither one trims. The only difference is that one calls `FileExists` and the other `DirExists`. The comment on that rule, that a name may really contain quotes on this system and so the as-given form is tried first, sits only on the file version. I'll fold the two into one function that takes the existence predicate as a plain function pointer. Then `handleArgument` can pass `FileExists` or `DirExists` at each of its two call sites.

A function pointer is enough here: both checks are free functions taking a QString, and nothing needs to be captured, so a template or std::function would add nothing. The caller's order stays as it is. It tries the file first, where a .LST extension loads a file list, then the folder, which goes to `addFolder`. The empty-string result still means "neither". I need to confirm that `FileExists` and `DirExists` really have the signature bool(const QString &), probably without overloads, or the pointer won't bind. Tests should pin down three things: a quoted name that exists only without its quotes resolves to the unquoted form, a name that exists with its quotes is kept as given, and a folder argument still reaches `addFolder`.